When a run cannot write a user or shared settings file back to disk, for example because the file is read-only, the failure is easy to miss. The program should treat it as a failed run: end with exit code 2, put an error line naming the file (such as `C:\User\User.ini`) in the error output instead of showing a box, and leave the file on disk exactly as it was, not half-written. Once the file is writable again, the same run should save both the user and the shared settings normally. Scripted and headless runs need this to detect lost settings.

Saving settings is being reworked in other places. The new text goes to a side file and is flushed, then renamed over the old file. A failure is reported as the settings error together with the file's path. `CloseUserSettings` now returns whether it succeeded. A failed shared write keeps its changes and tries again at a later step. Those tests cover single pieces. What is still missing is one check at the level of a whole program run: the end state of a failed save. Before this, a close error was reported only by its code with no file name, and closing gave no result back. So a run probably had no way of knowing that its settings were lost.

To test this, I need a single script that writes to both files. The title's ini already sets `Visited(Menu)` to yes when the menu opens. I add a `Score` control of class `NumDisplayControl` to the menu. The menu's open action binds it to the shared `Best(Game)` and sets it to 9. One script (wait, click 150 120, wait, click 320 310, wait) then changes both the user file and the shared file. I don't write two separate scenarios because the two cases can share this setup. Before each case I reset both files, so one case cannot affect the other.

For each case I remove owner write permission from only one of the two files, do the run, and then give the permission back. The checks come after the permission is given back, so the permission is always restored and the fixture can clean up. The test should pin down four things. The exit code is 2. The event log is just `exit 2`, so the run ends without a message box or any other event. The error output contains "code 1000: " followed by the Windows-style path and a newline. Code 1000 is probably the value of `Messenger::kErrorSettings`. Finally, the file still holds exactly the bytes it had before, which shows that no partial write got through.

The last run, with both files writable, shows that the failure is caused by the permission and not by the setup. It must exit with 0, and the files must contain `Menu=yes` and `Best=9`. I check these values with a find, not a full-text comparison, because the exact formatting of saved files is tested elsewhere. The program still needs a look to confirm that it turns a failed close or a failed shared flush at shutdown into exit code 2.